After a ZModem download goes wrong, the terminal tab loses output or stays stuck. When the host's cancel bytes arrive in the same chunk as its prompt, the whole chunk is dropped and the prompt never shows. When the download is ended from our side (the user cancels, or the host goes quiet), whatever the host still sends is thrown away instead of finishing the receive normally. A host that keeps streaming after a failed transfer can hold the tab in the waiting state indefinitely. The tab should show the host's prompt and get back to the terminal reliably.

Today, in `fsWaitCancel`, `Filter` runs `CancelTest` on each chunk, calls `Stop()` when it matches, and returns true either way, so the matching chunk is always swallowed. Hosts often send their prompt in the same read as the CAN run and the backspaces that wipe it, so the prompt disappears. I mean to find the first CAN with `FirstCan`, skip past the CAN and `\b` bytes, drop everything before that point with `DropLeading`, stop, and return `n == 0` so that any remainder reaches the terminal. A test should send "junk", six CANs, six backspaces and "host$ " in one chunk and expect "host$ " back, with the filter idle and no wait running.

`EngineFinished` currently sends any unfinished receive to `fsWaitCancel`. That is wrong when our engine ended the transfer itself, because the host's next bytes can carry it to its normal end. I'll leave the state at `fsReceiving`, set an `endedByEngine_` flag, and start the cancel wait. If the host then sends bytes, the filter moves on to `fsAfterReceive`. If it stays silent, the owner's time-out calls `Stop()`. For this to work, `SetState` has to count "receiving and ended by engine" as waiting. It must not start the wait a second time when moving into `fsWaitCancel`, it must turn the wait off on any real state change away from a waiting state, and it must clear the flag when leaving `fsReceiving`. The tests should cover both paths and check that `waits` returns to 0 each time.

The remaining problem is in the connection layer. `cancelWait_` is a `QTimer`, and it cannot fire while data keeps coming. A host that streams without pause after a failure can therefore keep us in `fsWaitCancel` forever. I'll start a `QElapsedTimer` alongside the timer. In `SocketDataAvailable`, before filtering, if the filter is in `fsWaitCancel` and `CancelWaitMs` has passed, I'll stop the filter so the chunk goes to the terminal.